On the user info settings screen, changing a detail value (for example, the nickname) does not show the new text properly in its row. The label text is set, but the row is not laid out again. A row that had an empty value can stay blank until something else refreshes the list. The edited value should appear in its row right away.

Right now setDetail stores the value in details_ when the index is in range. It then locks the weak label and calls setText on it, and nothing more happens. A value-style cell only decides where its detail label goes, and whether to show it at all, when the cell lays out. An empty label is not even part of the cell's view tree. So setting text alone leaves the row looking stale, and a detail that used to be empty stays invisible.

I can't easily tell which cell owns a given label, so I'll ask each of menuTableView_'s visible cells to lay out again, calling setNeedsLayout and then layoutIfNeeded. Rows that are off screen will lay out when they scroll into view. I also have to return early when the label has expired or the table view does not exist yet. The own-page test that edits the profile and checks it after a restart should pin this down. It probably also needs a short wait after the restart before it taps 我的.